A tool host re-registers its libraries every time it starts, even when the registry already holds those registrations. There is no benchmark for that no-op path, so its cost cannot be watched. We want it measured, so that this frequent start-up path stays cheap and does no needless work.

The benchmark file already times saving a setting into a registered registry and reading one. It has nothing for the common case where the host starts and calls platform::host::EnsureRegistered for libraries that are already registered. That call still has to parse key paths, refresh the file and check whether it can be written. Elsewhere I am making this path cheaper. ParseKeyPath stops building a temporary vector of parts. Tree::Create folds names into one reused buffer through FoldInto. LinkTarget only resolves a symbolic link when the name given really is one. So I want a number that tracks this work.

I reuse the RegisteredRegistry fixture and register both libvask.so under kVaskLibraryId and libBkEdit.so under kToolLibraryId from VARNELL_LIB_DIR, in milliseconds to match the neighbouring benchmarks. Because the fixture already holds these registrations, every iteration should change nothing and write nothing. That unchanged outcome is what a test should pin down, separately from the timing.